Appending header entries to the map spends too much time on copying bytes. Each short name or value goes through a general copy routine, and the room check is done even when the arena was already reserved for a bulk fill. The per-entry append cost should drop, and the behaviour should stay exactly the same.

Today the arena's append calls std::memcpy for every non-empty name and value. Most header names and values are short, so a library call per copy is probably a large share of the cost. For lengths from 8 to 16 I can load the first 8 bytes and the last 8 bytes into uint64_t locals and then store both. The two stores overlap in the middle for lengths below 16, and they cover every byte exactly once in effect. The same trick with uint32_t covers 4 to 7 bytes. Because both loads finish before either store, it stays correct even where the ranges overlap. Anything else, including 1–3 bytes and more than 16, still uses plain memcpy, and zero bytes copies nothing. The append precondition, size() + n <= capacity(), stays unchanged.

In append_entry I check the remaining room inline and call reserve_arena only when name plus value would not fit. After a reserve(), a bulk fill then never takes that call. Tests should append names and values at each boundary length (0, 1, 3, 4, 7, 8, 15, 16, 17) and check the stored bytes match exactly.